The workbook replace jobs (Excel and WPS) take the whole office registry, although they only ever create spreadsheet programs. They should depend on nothing but the ability to create spreadsheets. That keeps each job's dependency narrow and lets tests hand in a spreadsheet-only double.

ExcelReplace and WpsSheetReplace take an OfficeRegistry, which is both the word-processor factory and the spreadsheet factory. They only call createSpreadsheet, or the WPS spreadsheet creation that tries ET.Application and falls back to KET.Application. In the header I change the forward declaration of OfficeRegistry to a forward-declared sheet::Factory and make both signatures take sheet::Factory&. Callers that pass an OfficeRegistry still compile, because the registry now derives from sheet::Factory. The single-text replace jobs get the same narrowing, to word::Factory.

In the source file I drop the OfficeRegistry include and call sheet::createWps(office) where the code called the registry's own WPS helper. That helper stops being a registry member, so I still need to check that the free function keeps the same ET-then-KET fallback. I am also moving replaceIn onto batch.attempt and a writable check, the same cleanup I am doing in the word job. A test should build the job against a fake sheet::Factory and pin down three things: the WPS fallback still happens, a workbook that fails during the change step is closed without saving, and a successful workbook is closed with a save.